The record editor currently saves a record even when fields marked as required (NoNull) are empty, or hold only spaces or tabs. When that happens the user should get a message naming each empty required field in display order, and nothing should be saved. Linked base-data values also need care. When a "name=value" link line names a field the record no longer has, every other line should still be copied. The user should then be told which link fields were not found, so the link mapping can be fixed.

The record form keeps its rows as fields with a PropertyName, a Value and a NoNull flag. It already has rowOf, value and setValue, but nothing checks required fields before a save. The required check belongs on the form as a pure query that returns the names, in row order, of rows where NoNull is nonzero and the trimmed value is empty. The editor can then refuse the save and show a message built from those names. I want that message text produced by a free function, so the test can check the exact wording: the sentence "以下必填指标尚未填写，记录未保存：", then CRLF, then the names joined with "、". A value of only whitespace has to count as empty, otherwise "  \t" slips through.

For link values, my first thought is to loop over the lines and call setValue. But setValue quietly does nothing when rowOf returns a negative row, and the user would never learn that a value was lost. So I'll add a method that returns two things: the rows it filled, with no repeats and in line order, and the missing names, also without repeats. Each line splits at the first '='. Lines without any '=' are skipped. The value is everything after that first '=', so "010=1234" stays whole, and an empty value still overwrites the field. A missing name must not stop the lines that come after it. The missing-fields message names the fields and points the user to the "基础资料外链" settings.

The tests should cover several cases. A whitespace-only value counts as empty. A field that is not required is ignored. The order of the returned names is fixed. The exact message string is checked. Once the fields are filled, the list is empty. On the link side: a value split at the first '=', an empty value, a line without '=', a repeated missing name that is reported once, and the row list {0,1,2}. The editor still has to be wired to these, and its keyboard handling should probably be checked too.